The tests that start the real uninstaller under Wine each rely on a general-purpose runner. It only watches the one process it launches and reports a yes/no for visible windows. These tests should share the uninstaller-specific runner, so their checks on exit code and windows match how the uninstaller actually runs.

Today the general test kit's RunProgram starts the exe and polls every 10 ms. Each poll uses EnumWindows to look for a visible top-level window owned by that one process id. On time-out it terminates the process with 99. It returns started, exited, exitCode and showedWindow. The session, resync and program tests call it; the session and program tests assert all four, and the resync test asserts all but started. It only knows the first process. The uninstaller kit reports a phase-one exit, which probably means there can be a later phase that this runner never follows. So I want these tests to call the kit's RunUninstaller and check phaseOneExit and windowsSeen.

Once nothing uses RunProgram, I can delete it, ProgramRun and the window-search helper from the general kit. StartProgram and TestProgramFolder stay. Per the new comment, a run that hits the time-out gives 98. That means the exit-code check alone catches a hang, so the separate started and exited asserts can go. The session and program tests pass true, nullptr and 30000. I still need to confirm what those two middle arguments do. The resync test used 60000 before and now takes the runner's default time-out, which also needs a look. The tests should pin the exit code (0, or 1 for /DLLSHARING) and that no window is seen at all.